Two ways of closing a window while the program is busy are not covered today. One is the tender list's "Speichern" as RTF. After the file is chosen, pending events run. A close among them can leave a half-closed window or a partly written file. That close may be Escape in the list, the tender opened again from the button bar, or the main window's close box. The other is a click on the main window's close box while any of the four lists is being built. This can bring the list or the main window back. In both cases the close should win cleanly: no file is written, no window is left half-closed, and the program carries on exactly as after that close.

The busy-close flow tests already cover a close that arrives while the main window fills its grid or builds its panel. Each test queues a menu command, queues an Escape behind it, delivers everything and checks that the main window is unloaded and no windows remain. What they do not reach is the list windows. An RTF export lets pending events run once the file is chosen, and a list build processes events while it builds. Either of these can run a close in the middle of the work.

The root cause is that these long operations hand control back to the event loop and then carry on as if nothing happened. In the other files I am giving the build pipelines a "window closed" outcome. ListDocument and ArticleDocument return WindowClosed when the processEvents pass reports that the window went away. They also leave frmListenOpen at "0", so a closed list is not marked open. Those unit tests pin down the pipeline. Here I want the end-to-end behaviour through the real windows, because what the user sees depends on how the list window and the main window react to that outcome.

The main window's close box has to reach the window the way the window system reports it. That means a posted QCloseEvent: queued, with no user input, so a pass that only lets other events run still delivers it. I considered calling close() directly. That would run at once instead of inside the busy pass, so it would test the wrong thing. The button bar has no named actions, so I find its button by tooltip, "Ausschreibung". The tender's "Speichern" sits on a QToolBar, so I match the action text with the '&' removed, and only on a visible bar, and use its widget. Both helpers report a failure and return nullptr when nothing matches. The existing click and key helpers then assert on that null.

For the export, the three closes end in different states. Escape in the list leaves only "Framework". Opening the tender again from the button bar leaves "Framework" and "frmListenOL", meaning the list came back through that close and not as a leftover. The close box leaves nothing. In every case the RTF file must not exist. The close box also raises the question of saving the changed project, so I queue the file name for the export and then a No answer before the click.

For the build, I loop over Ausschreibung, Kalkulation, Materialliste and Detailliste. For each I plan a wall so the project has content, queue No for the save question, queue the menu command, and queue the close box right behind it. After delivery the main window must not be loaded and the loaded-window list must be empty. A build that resumed after the close would reload the list or the main window, so this catches it.

Each case starts from a fresh ProgramFolder and RunningProgram, so no state leaks between iterations, and SCOPED_TRACE names the case on failure. The test file needs QCloseEvent and QToolBar included. Whether the list windows and the main window's unload actually honour WindowClosed still needs a look when I wire up the pipelines. I expect these tests to show it.